The history view and the single-day view do not yet show the new order-class data (超大/大/中/小单 and 主力净额) that days are now stored with. The history view copies grid columns only up to the total column, so any columns after it never reach the screen. The day view does not show the day's stored order-class breakdown at all. Both views should carry everything the grid holds except the hidden master id, and the day's stored order classes, so the new figures can be browsed.

Today `LoadHistoryView` assumes the grid's visible columns are exactly 0 through `kHistoryTotalCol`. It copies those headers one to one and takes cells from columns 1 through `kHistoryTotalCol`. That held while the hidden master id sat past the total column and nothing else did. Now the grid probably has more columns beyond the total (order-class figures), with `kHistoryMasterIdCol` somewhere among `kHistoryGridCols` columns. Copying by column number would either drop the new columns or leak the master id into a header and a cell.

So I build the list of shown column indices: every column below `kHistoryGridCols` except the master id. Headers and cells are then filled by position in that list, not by raw column number. Position 0 stays the date, which `row.date` already reads from column 0, so the loop over cells starts at position 1. This relies on the master id never being column 0. The fixed-size `headers`, `cells` and `colors` arrays in the view need to hold the larger count, and that still needs a look. The master id itself keeps coming from `MasterIdOfGridRow`.

For `LoadDayView`, I read the stored order classes for the day's master id through a `CAdoDatabase`. Days stored before classes existed must come back flagged as having none, not as zeros. Tests should pin three things: the history headers leave out the master id and line up with their cells and colours, the day view returns the stored classes, and a day stored without classes is reported as such.